Parts of this file do not match the project's formatting style. The switch in `unescape` packs each case label and its statements onto one line. The `InitialPreference` read in `best_claimant` runs past the line length limit. The write loop in `replace_file` puts if/else bodies on the same line as their conditions. Other files are being brought into line at the same time. This file should read the same as the rest of the codebase, with no change in behaviour.

Right now `unescape` maps `\s`, `\n`, `\t`, `\r` and `\\` to their characters, and for any other escape it emits the backslash plus the following character. Every case sits on one line. In `best_claimant`, the `if` that declares an optional from `desktop_entry_value(..., "InitialPreference")` and assigns `pref` via `std::atol` is one overlong line. In `replace_file`, the EINTR-retrying write loop sets `error` to errno or EIO when the write returns zero or less, and otherwise adds to `done`. Both branches sit on the line with their keyword. Nothing here is wrong in behaviour. The issue is that the layout differs from what the formatter produces elsewhere. The sibling files in this sweep wrap long calls and break single-line bodies the same way.

I want to reformat only. Each case label goes on its own line, with its statements and `break` below it. The default case still has no break, since it is last. The `atol` assignment moves to the next line under the `if`. The write loop's if/else bodies go on separate lines, with no braces added. I am not going to rewrite logic, for example by replacing the switch with a lookup table. That would mix a behaviour change into a style pass and make review harder. The `fchmod`/`fsync` lines after the loop already fit and stay as they are. No new tests are needed. The existing tests for escape decoding, preference selection and file replacement should pass unchanged, and a formatter check should report no differences.